Hyphen removal, picture conversion and rule conversion are still stubs that leave every line unchanged. The result is broken output. A word divided at the end of a main line keeps its hyphen and mark instead of running on into the next line. Picture references come through as raw marks, and nobody is told to supply the picture. Ruled lines stay as runs of dashes, and the placeholders left by the line-drawing brackets stay in the text. Each of these should be converted properly, with a warning wherever a mark cannot be handled. Marks that are really literal backslashes must be left alone.

At present RemoveHyphenA, RemoveHyphenB, ConvertPictures and ConvertRules all have empty bodies. The pipeline calls them, but nothing happens. I want real behaviour behind the same signatures so the callers stay untouched.

The hyphen pair differ only in their letter and in whether the hyphen survives, so I'll route both through one helper that takes the letter and a count of kept hyphen characters. With "\A" the hyphen goes and with "\B" it stays. The helper does nothing when group.mainIndex is negative. It looks for the mark in group.Lines[group.mainIndex]. Before acting, it counts the backslashes directly before the found one. An even total run means a literal backslash followed by the letter, and then the line stays as it is. The mark counts as in place only when a '-' directly precedes it and exactly one character (the joining space) follows it. In that case I resize the line so it ends just before the hyphen, or just after it for "\B". Otherwise I report "Unable to remove CW hyphenation comnd" with the escaped letter, keeping that exact wording. Note that the in-place check tests only the length after the mark, not that the trailing character really is a space.

Pictures and rules both need commands found by scanning backslash pairs, so a literal "\\" never starts one. A small FindCommand walker does that. A companion AppendWithout copies text while dropping up to two chosen command letters. I prefer this to plain string find for the picture and rule marks, because a naive search would misread a literal backslash.

For ConvertPictures, the first "\G" opens the reference. Any adjacent "\G" marks after it are skipped. The next "\G" closes the reference, or the end of the line does if there is none. The name between the marks goes out as " *** <name> *** ", the text before the opener is kept verbatim, and every remaining "\G" in the tail is removed. I warn "Please edit this file to include the picture file " plus the name so the user knows a manual step remains. Only one placeholder is produced per line. Later marks are simply stripped.

For ConvertRules, a line of at least kShortestRule (10) characters that is made up entirely of '-', '=' or '_' becomes the bottom-border string \brdrb\brdrs\brdrw15\brsp20. Independently, the "\L" and "\E" placeholders left by "[" and "]" are stripped. I return early when neither is present so common lines are not copied.

Tests should pin down these behaviours. For hyphens: "\A" dropping the hyphen, "\B" keeping it, the warning when the mark is not directly after a hyphen or has extra text after it, the literal "\\A" case staying unchanged, and a group with no main line. For pictures: the placeholder for a single reference, adjacent opening marks, a missing closing mark, the warning text, and a literal "\\G" being ignored. For rules: nine versus ten characters, mixed characters not converting, "\L"/"\E" removal, and escaped backslashes surviving. These probably belong in a test file alongside the existing footnote tests, using the same test-document support, but that still needs a look.